On the factor list page, each load case's name appears as a label beside its factor field. A name that happens to look like rich text (angle brackets, tags, entities) gets rendered as formatting instead of shown literally. Names should always appear exactly as typed.

In rebuildFactorList, every case returned by listedCases() gets a QLabel built directly from loadCase->name() and dropped into column 0 of the grid. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A user-chosen name like "<b>Dead</b>" or "A < B & C" can be interpreted as markup, either styling the label or swallowing characters. The fix is to keep a pointer to the label and set its text format to Qt::PlainText before adding it to the grid. The alignment and grid position stay the same.

I prefer this over escaping the name with toHtmlEscaped(). An escaped string would still go through rich-text detection, and setting PlainText states the intent directly. Other places that show load case names in labels probably need the same treatment and still need a look. A test should build a case whose name contains markup and check that the label's textFormat is PlainText and that its text equals the name exactly.